When a run stops with an input conversion error because the data file has gone out of step, it prints only the bare error. The separate data check already says what the line was read as and that a line may be missing above it. The run should print that same context after its own error message, leaving the message and the report unchanged, so users can find the misplaced line without running the check separately.

In run_files, a conversion error writes the report as far as it went, prints e.message() to err, records the error and sets status to 1. The data check can already explain an out-of-step file. It gives the line's reading as "file:line: read as …" and a note that text sits where numbers belong. The run never asks the check for this. My plan is to call datafile::check_data on the same name and content after the message is printed, and print each context line from the check. I only print them when the context has more than one line, so a lone reading with no diagnosis adds nothing. I add the extra lines after the message and do not fold them into it, because the message and the report must stay exactly as they are.

This end-to-end test, where a blank line makes the header read as zeros, now expects the two check lines for b.dat:5 after the existing message. A new check test deletes a line from the full-form fixture. It pins the RNREAD hint and shows that the check and the run agree.